The window test support still drives the program through process-wide globals: a single main window made once, shared run state, and controls reached through global handles. ResetRuns has to scrub those globals by hand and fake an empty pooled run to clear the list, and that stops working now that the program's state is moving into owned objects. The tests need a way to get a fresh program with a clean run state for each scenario. They also need to reach its window and controls, and to add dropped or listed entries, without touching globals.

Right now StartProgramWindow builds everything once inside a static lambda. It initialises OLE and the common controls, calls CreateGlobals, and creates the main window with CreateMainWindow and ProgramEvents(). The window handle is cached for the life of the process. ResetRuns waits for things to settle, then clears filePaths and expectedDigests by hand, zeroes stopRequested, and fires pooledRunClicked so that an empty run leaves the list with no rows. The readers use global handles such as 超级列表框, 标签1, 标签_统计, 进度条1, 拖放对象1 and mainWindow. Examples are ReadRows, LabelText, CountsLabelText, ProgressPosition, DropPaths and ClickHeader.

That model no longer fits. The program is becoming a Program object that owns a MainWindow and works with a RunCoordinator. Each control is a member of the window: list, countLabel, countsLabel, progressBar, dropTarget and window. The run state (filePaths, verificationMode, verifiedListFolder) lives on the coordinator. No globals are left to clear, and faking a run to empty the list is a hack I would rather drop.

My plan is to keep the one-time work in a static initialiser: OLE, the common controls, and nothing else. Program creation then goes into a helper that allocates a new RunCoordinator and a new Program over it, calls Start with the module handle, and pumps messages briefly. StartProgramWindow creates a program when there is none and returns TheWindow().window. ResetRuns makes sure a program exists, waits until it has settled, and then starts a fresh one.

The tricky part is what happens to the old program. Destroying it seems tidy but is risky. Its workers or walkers may still be holding it, and, as I understand it, destroying windows under Wine can make it wait on a window manager. So I deliberately leak each earlier program and its coordinator, and I say why in a comment next to the `current` pointer. A leaked window still sits on screen, though, and could get in the way of later interaction or layout. I move it far off screen with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that it neither takes focus nor changes the z-order. Program's destructor also clears the settle notice, but since we never destroy these, that only matters elsewhere. The waiting and settling loop stays exactly as it is.

The tests need accessors: TheProgram, TheRuns and TheWindow. Each reader moves to the window's members, and ClickHeader sends WM_NOTIFY to the window and uses the list's Handle() as hwndFrom. Tests used to append to expectedDigests and then build rows by count. Now they need helpers that add coordinator entries directly. AppendDropped appends a wide path. AppendListed appends a ListedEntry made from the path, the coordinator's verifiedListFolder and the digest text. Because of these, the includes change to digest_list.h and wide_paths.h, replacing globals.h, handlers.h and main_window.h.

Other test files have to follow. The verdict tests build rows from the coordinator's snapshot and call TheProgram().VerifyFinishedRows(). The main-window layout tests read the window's members, not the global handles. For checks, a reset should really give an empty list with no leftover entries. A test that sets verificationMode on TheRuns() should not leak that setting into the next test after ResetRuns. Dropping and header clicks should reach the current program, not a parked one.